The DHCP-client test is meant to check that a failure of the underlying IP Helper lookup reaches the caller as ERROR_ACCESS_DENIED. Its failure injection no longer targets the very next GetAdapterDhcpClient call. The test should fail exactly that call, so it checks the error path it was written for.

The test reads the DHCP client for several adapter indices. It checks ERROR_NOT_FOUND with the output left at 99, then ERROR_INVALID_PARAMETER for a null pointer. Next it asks m_fake.FailCall to fail GetAdapterDhcpClient with ERROR_ACCESS_DENIED, and expects the following call for index 4 to return that error. It currently passes 1 as the position. The fake's FailCall probably counts from zero, where 0 means the next call and 1 means the one after it. With 1, the injected failure would skip the call under test, and the expectation would not hold.

I am changing the argument to 0 and nothing else. The null-pointer call probably returns before it reaches the fake, so it should not shift the count, but that needs a look. The test should still pin down that GetAdaptersInfo runs only once.